Every edit-container item eagerly builds its own options and styles objects as soon as it is constructed. A grid keeps one item per row, and only a few of those items ever get options or styles of their own, so large grids spend memory and construction time on objects nobody touches. Items should only bear that cost when their options or styles are actually used. Reading, assigning, copying and the editing and focus checks must behave exactly as they do today.

Right now TcxCustomInplaceEditContainer::AfterConstruction builds FDataBinding, FOptions and FStyles straight away. The header's GetOptions and GetStyles just return those fields, and the setters call Assign on them directly. Code inside the class also reads FOptions directly, in CanEdit, CanFocus, CanIncSearch and CanTabStop, and Assign copies with FStyles->Assign. The cost comes from building objects per item even though most items never need their own.

I'll move both getters out of line and have each one build its object on first call, using GetOptionsClass or GetStylesClass as AfterConstruction does now. The getters stay const because callers hold const pointers, so the fields become mutable and I cast away const to pass the owner into Construct. The setters will go through the getters, so assigning to an item that hasn't built its object yet still works. Every internal use of FOptions has to go through GetOptions, or it would dereference null. In Assign, if neither side has built its styles there is nothing to copy, so I only build them when one side already has. I'll make the same change in TcxCustomRow, which has the same per-row problem. I also still need to look at the destructor and any other direct reads of FOptions and FStyles to make sure they handle null.

Tests should check several things. A freshly constructed item must not have built its options or styles. The first call to GetOptions or GetStyles must return an object of the class from the class hook, and later calls must return the same object. CanFocus, CanTabStop and CanEdit must still give the default answers. Assign between two items that never built styles must leave both without styles, and Assign from an item with customized styles must copy them.